Right now the settings file is assumed to be an ordinary file. If its path is a named pipe (FIFO) or a device, or a link to one, the program can hang for good on a read or write, or alter the device and change its rights. The same risk arises if the file is swapped for a FIFO while the program runs. In every such case the settings should stay in memory for the rest of the run, defaults and already-read values intact. What sits at the path must be left alone, the program must never wait on it, and the problem should be reported once.

The settings class Reglages already has a fallback for a settings file it cannot read or write. It traces "cofrelis.store: settings file cannot be read or written, changed settings last until the end of the run: " followed by the path, then keeps changes in memory. The existing test reaches that path with a file that simply cannot be opened. What it does not cover is a path that opens, or tries to open, but is not a regular file. A FIFO blocks open until a peer appears. A character device such as the one at major 1, minor 5 accepts writes and swallows them. The rights-tightening step on the shared side is ReserverAuProprietaire, and it calls stat and chmod by name, so it would probably also change a device's mode. Elsewhere that helper is being reworked to look through an O_PATH descriptor, skip anything that is not S_ISREG, and refuse another user's file. My tests here should pin down the matching behaviour from the settings side.

I want one data-driven test, fichierQuiNEnEstPasUn, with three rows. The first puts a FIFO directly at Reglages().fichier(). The second makes the path a symlink to a FIFO. The third makes it a symlink to a character device. A bare device at the path adds little beyond the linked case, and mknod needs privileges in any case. The test creates the node with mkfifo or mknod and makes the link with QFile::link. If mknod fails, the row ends with QSKIP rather than failing, because unprivileged runs cannot make device nodes. It also calls chmod to 0644 explicitly, because the umask may have trimmed the mode at creation, and I later need to check that nothing changed it. makedev needs sys/sysmacros.h, and stat needs sys/stat.h.

Then the test works through Reglages under TracesCapturees. A read of Username gives an empty string, and MotDePasseBase keeps its default "Tegrin". It writes Username, then writes the same key through the group-and-key overload as "LOGIN"/"USERNAME", and checks that reading gives "paul". That covers case-insensitive group and key lookup in the in-memory store. Edition is written as 2 and read back, then removed with supprimer and read as 0. The whole sequence must produce exactly one trace message, the existing one with the path, and not one per operation. The test only finishes at all if nothing blocked on the FIFO, so a hang shows up as a test timeout rather than a wrong value.

Afterwards the test checks the node itself. stat on the target must still report S_ISFIFO or S_ISCHR as expected, and the permission bits must still be 0644. This shows that the rights step left a non-regular file alone and that no write replaced it with a regular file. isSymLink on the settings path must equal the row's link flag, so the link was neither followed-and-replaced nor removed.

A second test, fichierRemplaceParUnTube, covers the change happening while the program runs. It writes a real file with Username=jean and Edition=3 and reads it once. It then makes a FIFO in the temporary directory, chmods it to 0644, and renames it over the settings path so the swap is atomic, as an editor or another process would do it. A new write of Username must be visible and Edition must still be 3 from the earlier read. The test expects exactly one trace message, mode 0644 via modeFichier, and a path that exists but is not isFile.

Beyond these tests, the Reglages implementation probably needs a look. Before any open or rights change it should check what the path resolves to. It should use non-blocking or path-only access so that a FIFO never stalls it. It must also recheck at write time, not only at startup, so that the rename case is caught.